When the command-line upgrade tool gets Ctrl-C or a termination signal mid-run, it dies without a report. Users cannot tell which device was left half-flashed. It should stop sending, print what happened, and exit with the code a shell uses for that signal.

Today the runner's exit codes run from success up to ExitNotVerified. Nothing in the runner reacts to an outside stop, so a signal just kills the process. The device table is never printed, and no result or report is written. The runner needs a public entry point that main can hook to the platform's stop watcher. I am giving it interrupt(int request), fed the StopRequest value, and two new codes, ExitInterrupted at 130 and ExitTerminated at 143. These follow the shell convention of 128 plus the signal number, so scripts read them the same on every platform.

Inside interrupt, the run is a no-op once it is in PhaseDone. During PhaseUpgrade it aborts the engine. If a device was in flight, it is marked interrupted and attempted, and the user is warned that it sits in its bootloader. The table is printed only for the upgrade, come-back and verify phases. After that it goes through finish like any other ending. Tests should cover each phase, both request kinds and their codes, and that a call after done changes nothing.